The mouse-handling code for figures compares a figure's kind against bare integers such as 16, 22 and 55. Nobody can tell from those numbers which shape is meant. The same numbers are scattered across the drawing, dragging, property and status-bar code, so a reader has to look each one up, and a mistyped number fails silently. I want every kind test in the mouse-down and mouse-up paths to read as the shape it names: fill, grid, text, text without a line, measure. Behaviour must stay exactly as it is now.

Right now MouseDown checks `fig.Kind == 22 && !DynamicGrids` to decide whether to force dynamic grids on while it paints the grid figure out. MouseUp uses 16 in several places. It skips the rubber-band erase for 16, keeps degenerate figures only if they are 16, 17 or 48, and never keeps or draws 55. When editing, it forces NodeIndex to 2 for centred kinds or 16, and it sends 16 to the front unconditionally. These tests are correct, but the meaning of each one lives in the reader's head. 16 is the fill, 17 and 48 are the two text kinds, 22 is the grid and 55 is the measure tool.

The other files in this project are getting the same treatment. FigureInkBounds, FigureVisible, DrawShape, DragFigurePoint, ChangeFigureProperty and ShowMeasurements are switching to named constants such as fkFill, fkText, fkTextNoLine, fkMeasure and fkCircle. So I reuse those exact names here rather than inventing local aliases. I also considered adding more kind sets like the existing WaveKinds or CentredKinds, for example a "kinds kept even when degenerate" set. That would bundle the fill with the text figures under a new concept and make the keep rule harder to compare with the old one. Single named comparisons keep the logic identical and readable. I also leave the existing set lookups (WaveKinds, CentredKinds, FilledKinds) exactly as they are.

The thing to watch is that each replacement maps to the same integer. fkGrid must equal 22 and fkFill 16. fkText and fkTextNoLine must be 17 and 48, and fkMeasure 55. I still need to check where these constants are defined and confirm their values, and that their type compares cleanly with `fig.Kind` without narrowing or sign warnings. The precedence in the `keep` expression also matters. The negated group covers the degenerate test and the three kind exclusions, while the fkMeasure check and the FigureLimit bound sit outside it. I keep that grouping untouched.

Nothing else in this file should need to change for this. Bare numbers may remain elsewhere in the project, for instance in `case` labels in DrawShape or the `kind >= 44` range test in FigureInkBounds. Those are outside this pass and can be handled separately.

A test should pin down the behaviour, not the spelling. Drawing a zero-size fill or text figure still keeps it, while a zero-size line is discarded. The measure figure is never added or drawn as listed. A grid figure moved in MouseDown still gets repainted with DynamicGrids temporarily true and restored afterwards. Editing a fill node still records the move against node 2 and brings the figure to the front. A compile-time check that the constants equal their old integers would catch any mismatch cheaply.